When billaudit tries to mark an invoice entry as fixed and the database rejects that update, the run still logs the entry as "Fixed entry '<id>'". The log then claims work that never happened. A failed mark must not appear as fixed. The other entries should still be marked and logged, the run should still end with "Done." and exit status 1, and the log should count the failed statements.

The existing test file already checks that a dropped entry table still ends with "Done." and status 1. So the tool probably keeps going after SQL errors and reports them at the end. What I suspect is that the "BillAudit: Fixed entry '<id>'" line is written whether or not the version update succeeded. It probably comes from iterating the planned entries rather than from the result of each update. I need to look at where the mark statement runs and make the log line depend on that statement's result. I do not want to abort the whole run, because other entries should still be processed, and the failure should still go into the end-of-run failure count.

To test this, I make a single update fail without breaking the schema. A CHECK constraint that refuses version 1 for rows with invoice_id 1 does this, and the same ALTER syntax works on both MySQL and Postgres. The test should show that entry 12 keeps version 0 and is never logged as fixed, while entry 21 reaches version 1 and is logged once. The run should still print "Done.", exit with status 1, and log "1 SQL statements failed during the run" exactly once.